The SQL connection settings class can only test a connection, and when the test fails it shows a message box unless it is told to stay quiet. Callers that want to try a login and deal with the error text themselves cannot do that. There is also no way for the connection settings to offer an interactive dialog for editing them. We need both: a plain connection attempt that hands back the error, and a dialog the settings can raise for the user. This must work without tying the shared class to any particular UI toolkit.

Today TestConnection builds a platform::SqlLogin inline. It takes the server name from ClientServerName(Trimmed(server_)) along with the login, password, database and program file name. It calls platform::SqlClientLogin, and on failure shows an exclamation box with the server description and the error text unless quiet is set. The login-building code is stuck inside that method, so anything that wants the raw attempt has to copy it. I'll move it into a const member, TryConnection(timeoutSeconds, error), that works on *this. TestConnection then calls tested.TryConnection, so it still tests either itself or the copy parsed from the connection string. Its message box and return value stay as they are.

For the dialog, this class sits in shared code. Pulling a Qt form in here would drag UI into every user of the class, including the runner. So I'll hold a ConnectionDialog callable in a function-local static inside the anonymous namespace, set through a static SetConnectionDialog. The application that owns a form can register it at start-up. ShowDialog(bDatabaseRequired) returns false when nothing is registered, which covers headless callers, and otherwise forwards *this and the flag. The ConnectionDialog type and the declarations need adding to the header. A test should check that ShowDialog is false with no dialog set, and that a registered dialog receives the object and the flag and that its result is passed through. It should also check that TestConnection with quiet set matches what TryConnection returns.